When an applet's own start-up, or its PIN, information, label or key facets, select files for their own work, the file selection a caller made through the applet's file system can be silently replaced. Callers then read or write somewhere other than where they selected. The Vuvizoduv applet guards against this with its own arrangement; other applets do not. Every applet should keep its caller's selection intact no matter what its internal work selects. The Vuvizoduv applet should get this from the shared applet base rather than from a mechanism of its own.

Right now the Vuvizoduv constructor wraps the transport it is given in a `CVuvizoduvSelection` whenever that transport is non-null, and points `m_sender` at the wrapper, probably so it can track what the card has selected. That brings extra machinery with it. The destructor has to swap `m_sender` back to `m_selection->card()`, because the facets are destroyed after the body runs and might still send something. `forgetCard` has to be overridden so the wrapper forgets too. On top of this, `init` selects and reads the token-info `magic_file` through `fs()`, the same file system the caller uses, so start-up itself moves the caller's selection.

The common base now holds two instances of each family's file system: the caller's (`fs()`) and one for the facets (`facetsFs()`). It also holds a shared card-position record. The facets' file system only moves the card, and the caller's file system selects again before it acts. This covers every applet in one place, so Vuvizoduv no longer needs its wrapper. I'm dropping `m_selection`, the destructor and the `forgetCard` override. Registration changes from `install<CFSVuvizoduv>(m_fs)` to `installFs<CFSVuvizoduv>()`, and it still returns the user's instance into `m_fsVuvizoduv`, so `getLoginType` keeps reading from the caller's side. `init` now reads the token info through `facetsFs()`. The size and state-byte checks and the 0x6400 raise stay as they are. I still need to confirm that the base `CAppletCommon::forgetCard` resets whatever position it should, since the Vuvizoduv override goes away. I also need to check the null-sender case, which no longer gets any special treatment here.

The test fixture has to install a fake into `m_facetsFs` as well as `m_fs`, both built from the same token-info bytes. A test should then show that start-up reads the token info through the facets' file system and that the login type still comes from the user's. The Velt fixture moves its select-recording fake onto `m_facetsFs`, so its assertions on `init`'s selects should still hold.